Saving a data file over a symbolic link currently replaces the link with a plain file. Saving also resets an existing file's permissions. Saves should write through a link to its target and keep the file's mode. Saving to a file the user cannot write should be refused. A save that fails partway must leave the old file untouched with no leftover temporary files.

Today writeDataFile only refuses directories. It writes through an ofstream to a path + ".tmp" + pid file and renames that over the path. The rename replaces a symlink with a regular file. The new file gets a default mode rather than the old file's, and a write failure is only caught at flush. I'll first follow the link chain myself, with a hop limit and relative links resolved from the link's folder. Returning empty for a loop or an unreadable link makes the save fail. Then I stat the target and require a regular file the user can write. The temp file is created beside the target with O_EXCL, and the owner and mode are copied onto it. I write it fully, fsync, and rename.

The header comment should now state this contract, and note that every write goes through here. Tests need to pin down several cases: a link loop fails. An RLIMIT_FSIZE cutoff keeps the old text and mode with no .tmp left. Modes survive saves, and a new file honours the umask. Saving through relative and absolute links updates the target and leaves the link in place.